The computer player's choice of move has no direct tests. Today its rules are only exercised indirectly, through whole games, so a change to its order of preference could go unnoticed. Which source it plays from first, which foundation or work pile it picks, whether it breaks up a built pile, when it falls back to the stock card, and how it turns or passes are all unchecked. I want each of these rules checked on small tables laid out by hand, with no game running and no shuffle involved, so that any change to how the computer plays shows up at once.

This test file already holds the rules that need no running game: building down, the shuffle's draws, the clock's reseed and the end of a game. The computer player's decision fits the same description. It takes a table and a player's base index and returns an action, which is a kind, a source slot and a target index. So its tests belong here, and the file's header comment should widen to say so. I include the computer player's header alongside the fake table view, which already provides setPile for laying out piles.

Building a full Table by hand in every test would bury the rule under setup. I want one small helper that takes the left player's personal pile, the four work piles and the stock, all given top first, fills them through setPile at kLeftBase, and exposes play() and pile(slot). Most cases then fit on a line. Small factories for the expected foundation and work-pile actions, plus a constant for turning the stock, keep the expectations readable. I also name a handful of cards that fit nowhere among the others, black twos to fives and a red jack, and a set of stuck work piles. That way a test can shut off every source except the one it is about.

The foundation rules I want pinned are these. An ace on the personal pile goes to the first empty foundation before any of the aces lying on work piles. With foundation 0 occupied, that means index 1. A card that fits two foundations, such as a three of hearts over two twos of hearts at indexes 3 and 7, goes to the lower one. Nothing is ever played on a king: when every foundation shows a king, the personal pile's ace has nowhere to go, and the player turns the stock.

For work piles, the first pile that accepts the card wins. An eight of hearts skips a jack and lands on the empty pile at slot 2. When slot 1 also holds a black nine, it takes slot 1 instead. A pile that has been built, such as an eight already sitting on a nine, is never split to move its top card. A lone eight, though, is moved onto a nine. That empties its pile, and the next turn the personal pile refills it. Testing both turns on the same table pins that order.

The stock card plays only when nothing else can move, and then it may go to a foundation or onto a work pile of any size. I check the latter by reading the top of the work pile afterwards. When I put an ace back on the personal pile of the same table, the personal pile must take priority again. With no move at all, the stock turns by three. Stocks of four, three and one cards should leave known tops: 46, 41 and 41. An empty stock yields a Pass, but only after the other sources have had their chance. That is why the empty-stock table first plays its personal ace.

The edge cases I care about are the ones just described: two foundations that both fit, a pile that empties and must be refilled, stocks shorter than three cards, and a stock that is empty. Each test keeps to one rule so that a failure names the behaviour that broke.